After a successful firmware update, the progress bar gives no lasting confirmation that the update finished. Users want the bar to stay full and read "100% done" with the new firmware version until they take the next step, such as choosing another file or picking a module. On a USB link, the module list is rebuilt when the device reconnects, and that rebuild must not erase the message.

At the end of an update the tests check that the bar's maximum is 99 and that the firmware landed in the pool, but nothing says what the bar reads afterwards. The bar should keep a text like "100% done: 1234V102" until the user's next action. The tricky part is the USB path. The module reconnects, and the modules list is rebuilt with it. If the clearing hangs on a change of selection or on the list's repopulation, the message vanishes on its own with nothing from the user. So the clearing has to come from a user action: choosing a firmware file, or the combo box's activated signal, which fires on a user choice. I'd expose the updater's outcome object through an outcome() accessor so the UI can read that the last run succeeded and with which version.

The tests should pin down two things. After wholeUpdate the text equals "100% done: 1234V102", and chooseFirmware empties it. In wholeUpdateOnUsbLink the text survives the reconnection and rebuild, and emitting activated(0) on the modules list clears it. Other user steps, such as starting a new update, probably need the same reset and still need a look.